Several source files each carry their own private copy of a case-insensitive "starts with" check, and some also carry their own ASCII case-mapping helpers. These copies differ slightly in signature and may drift apart. The goal is one shared ASCII-only behaviour that every caller uses, so that prefix tests and case mapping behave the same everywhere.

In this MIME builder, a file-local StartsWithNoCase takes a std::string and a C string. It uses strlen on the prefix and then compares the leading bytes with platform::SameText. BuildText uses it twice with "multipart/". When there are no parts, it falls back to "text/plain" if the content type is empty or starts with "multipart/". When there are parts, it forces "multipart/mixed" unless the type already starts with "multipart/". The style, URL and selector code each keep their own variant, one of them taking an offset. So the real need is a single platform::StartsText beside SameText in the sysutils header. I am declaring it there, with the char and char16_t LowerAscii and UpperAscii, and dropping all the local copies.

Here I only delete the helper and call platform::StartsText. Its check is the same size-then-SameText comparison, so behaviour should not change. If nothing else in this file uses strlen, the cstring include may be unused now, and I should check that. A test should pin down that "Multipart/Alternative" is kept, that a type shorter than the prefix is handled, and that an empty type still becomes "text/plain".